A memo with more than a megabyte of text on a source page is costly to keep in prepared pages. Each source copy stores its full attribute text, so the huge memo text sits both in the copy's lines and in that stored text. Every object built from the source then reads those megabytes again, even though a printed memo's record normally carries its own text. The huge text should be held once, in the source copy. Built pages must still show the record's text, or the source's text when the record has none (files written elsewhere).

Today both RegisterCopy and ReadSourcePages fill TSourceInfo::FullXML with serializer.ObjToXML(Copy) for every source copy that is not a StoreInFull view. For a memo, that attribute text includes the whole memo text. BuildObject already guards against huge sources: when FullXML is larger than a local kCompiledLimit of 1 << 20, it skips CompileToObj and calls XMLToObj on the full text each time. That keeps two more copies of the text out of the compiled steps, but FullXML still duplicates the copy's lines for as long as the pages live. Every built object also parses megabytes of memo text, and then the record's own attributes, applied right after, usually replace it with the printed text.

The fix is to leave a huge memo's text out of FullXML. I will move the serializing into one shared helper, WriteSourceXML, used by both RegisterCopy and ReadSourcePages. It first measures the memo's lines, counting each line's size plus two for the line break, and stops once the sum passes the limit, so a huge memo is not walked to the end. Non-memo components count as zero. When the text is small, nothing changes. When it is huge, the lines are moved aside with TakeLines, the copy is serialized with empty text, and the lines are moved back. TakeLines moves the lines rather than copying them, so this costs nothing in memory. I prefer it to serializing in full and cutting the text out of the string afterwards, which would briefly build the very copy I am trying to avoid and would mean picking attribute text apart by hand. If ObjToXML throws, the lines have to be restored before the exception goes on, or the source copy would lose its text. A flag in TSourceInfo, TextApart, records that the text was left out.

In BuildObject, the source attributes still go first and the record's differences last. Between the two, a source with TextApart whose record does not set a memo text gets the copy's lines assigned from the source object. TfrxXMLSerializer::SetsMemoText decides this, probably by looking for the memo's text attribute in the record. A record that does carry its text never pays for the copy. The 1 MB threshold moves to a file-level constant shared by both places. With the text gone, such a source's FullXML is probably below the limit and now gets compiled, which is fine because the compiled steps no longer hold the huge text. The header needs the flag, the static declaration, and a forward declaration of TfrxXMLSerializer.

I still need to check how SaveToStream writes source pages. The source's text must still be saved with the pages, and I expect it to be written from the copy, not from FullXML, but that needs confirming. The memo view's own handling of huge template text around BeforePrint and AfterPrint is a separate concern on the printing side.

The test should place a memo of just over a megabyte on a source page, then print it with a short text and check two things: the built page shows the short text, and the source page still holds the huge text. It should then save and reload the pages twice, once as they are and once with the record's x attribute removed. After each reload the source keeps the huge text, and the built memo shows the record's text in the first case and the source's text in the second.